The snapshot tool's --view option only reaches the views of the voice and motion pages, and it only accepts 0 to 2. Pages like effects have more panels, chosen with their own words, so they can't be captured. --view should select any page's view or effect panel, from 0 to 8.

Right now parseOptions refuses any view above 2, with a message about "the page's view number from 0 to 2". main then hard-codes which word control gets stepped, which is voicePage.tabs for page 1 and motionPage.viewTabs for page 7. Every other page ignores the view. The effects page, and possibly others, has its own effect words with more than three entries. Extending that hard-coded table one page at a time would keep breaking. So in main I'll find the first visible WordTabs or EffectWords under the editor and press the right arrow view times, the same way a user would. A page with no words just keeps its single view.

In this file the bound goes up to 8 and the refusal text becomes "--view takes a view number from 0 to 8". The usage line also gets rewrapped. wholeNumber probably already rejects negative values, but -1 should be tested anyway. Tests should cover refusing 9 and -1 with that message prefix, and accepting 6 on the effects page.